Live channels that keep failing are reopened for as long as they stay selected, and users have no say in it. Add a Live Reconnect choice in the settings screen so that a channel can be given up after a chosen number of reopens in a row and show the no-signal picture. "Never give up" stays available.

Settings stores each preference as a string under a core storage key. The time-shift size is one example, and its setter emits a change signal once putCore succeeds. No key or accessor exists yet for how many reopens a live channel gets, so I add a liveReconnectLimit key. Its documented meaning is that "0" or no value means never give up. Around it I write a getter and setter pair, reconnectLimit and setReconnectLimit, with a reconnectLimitChanged signal. The getter trims the stored text and parses it. Anything unparseable or not positive reads as 0, so a missing or corrupt entry falls back to the old endless behaviour. The setter clamps negative input to 0. It reads the old value before writing and emits only when the value really differs, so picking the same choice again stays quiet.

On the UI side, a SettingReconnectWidget built on SettingChoiceWidget offers "Never give up" as 0 plus one option for each entry in kLimits. The settings screen opens it for the LiveReconnect entry. The live player still has to honour the limit and react to the signal; that code needs a look. Tests should cover these cases: " 5 " reads as 5, "abc" and "-3" read as 0, and setReconnectLimit(-2) stores 0. They should also check that the signal fires once on a real change and not when the value is set again unchanged.